The sources mix brace and line-wrapping styles. Some function bodies open their brace on a new line and others on the signature line. One-line bodies sit next to multi-line ones, and guard clauses wrap differently from file to file. This includes the frame base helpers (Notify, IsControl, IsClass, IsInterface), the layout classes and the notify-pump tests. The code should follow one consistent formatting convention throughout, with no change in behaviour, so that later diffs stay small and reviews are about logic rather than whitespace.

Today CUIFrmBase::Notify is written as a single-line body. The IsControl overloads, IsClass and IsInterface put their opening brace on its own line, and the null guards in the name and class checks wrap their return onto a second line. The layout classes and the test file are just as mixed. The cause is not a bug. It is the lack of one agreed style, so every touched file ends up with its author's habits. I want one rule set applied mechanically, and I don't want to hand-edit only the spots that bother me, because that style would just drift again.

The rule is that function braces are attached to the signature. Bodies are expanded onto their own lines even when they are trivial, as with Notify here and the setters and getters in the layout classes. An empty constructor body collapses to {}. Short guard clauses like the pstrName or pstrClass null check stay on the same line as their return, since the layout files already write their guards that way. Long initializer tables in the tests get repacked, and whether they pack into columns or go one per line depends on the formatter's judgement.

Nothing semantic moves. The IsControl and IsClass comparisons keep CompareNoCase and lstrcmpiW exactly as they are. The short-circuit null checks keep their order. The message map entries are untouched. No new test is needed. The existing notify-pump and frame-base tests should still pass unchanged, which is the real check that only whitespace differs. I'll look over the remaining sources to confirm they get the same treatment.